Source formatting across the project is inconsistent, and the playback test support header shows it clearly. Some braced initializer lists have spaces inside the braces and others do not. Trailing comments have two spaces before `//` in some places and one in others. Include lists are not in alphabetical order, and some one-line functions and expressions run far past a sensible line width. Every file should follow one consistent style. That way, reviews show only real changes and nobody has to argue about layout. Program behaviour and test results must stay exactly as they are.

This header holds the shared pieces the playback tests rely on: the `EnsurePlaybackApp` bootstrap, the `SineWav` and `OneNoteMidi` data builders, the `LogObserver`, and the `PlaybackRig` that wires up `TOpenBook`, `Compositor`, `TTextShotB`, `TPlayback`, `TViewerActions` and the recording sound port. Its layout is mixed. The include of `text/text_shot_b.h` sits before `tests/support/test_support.h`, and `QStringList` comes before `QGuiApplication`. Braced lists appear both as `{name, nullptr}` and `QStringList {text}`. Trailing comments use two spaces before `//`. `OnFadeEnd`, `FileNamePartOf` and the stop branch of the `sounds.onEvent` lambda are each crammed onto one very long line.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The same drift shows up in the sound port and reader-script code, the title list code, and its tests. I don't want to hand-fix one file at a time. I'd rather settle on a single set of rules and apply them to every file. The rules are spaces inside braced lists, one space before trailing comments and namespace-closing comments, sorted includes, and a wrapping width. Constructor initializers break before the comma, and wrapped binary expressions start the continuation with the operator. This header then gets exactly the same treatment as the rest. For example, `TOpenBook book { prompt, folder.path() }`, the `PlaybackParts { ... }` initializer wrapped inside `TPlayback playback`, and `} // namespace pimoko::test`.

I could also tidy only the worst lines by hand. That would leave the inconsistency in place and come back with the next edit, so a mechanical, whole-project pass is the better choice even though it touches many lines at once. I'll keep this pass purely about layout, with no renames or logic tweaks mixed in, so reviewers can check it quickly.

The risky spots are the ones where a layout change could alter meaning. Reordering includes matters only if a header depends on another being included first. After the pass, `text/text_shot_b.h` comes after the test support header and the Qt includes move around. I still need to confirm that each of those headers compiles on its own, which it probably does. The byte literal `"\xFF\x51\x03\x07\xA1\x20"` with its explicit length of 6 must stay byte-for-byte identical. So must the `kKinds` tables, which are indexed by `PictureKind`. The wrapped ternary in the lambda still has to produce "stop" or "stop <name>" exactly as before. The line breaks only move whitespace, but I'll read that expression again to be sure the parentheses still group the same way.

Beyond this header, the same pass covers the recording sound port and its reader-script key table. The table goes from two packed rows to one entry per line. It also covers `HeadlessEditing` and `JsonObserver` constructors, `TTitleList`, and the title-list tests. The long `EXPECT_EQ` there gets wrapped. Where it's practical, the style rules should live in the repository so the next edit is formatted the same way.

No behaviour is meant to change, so I won't add new test cases. The existing suite is the check: everything must build and the playback, title-list and sound-port tests must pass with unchanged expectations. The logged event strings such as "faded N", "play file" and "stop file" must come out exactly as before. A formatting check in the build would pin this down over time. It would fail whenever a file drifts from the agreed style again.